Every evaluation function in the analyser's engine takes the same three trailing parameters: the source text, the line index and the diagnostics vector. Each one passes them on unchanged, and each place that reports a problem builds the diagnostic by hand. Method-call dispatch, the special forms and the DataFrame dialect checks all repeat this. Signatures are noisy, and message wording and severity handling are copied between sites. I want one place for reporting findings that is passed through evaluation. The diagnostics users see (text, ranges, severities, suggestions) must stay exactly the same.

Today eval_method_call takes the call expression, the AnalysisContext, the text, the LineIndex and a vector of Diagnostic. It builds a MethodCallView and hands all of that to eval_special_form. That function tries, in a fixed order, schema casts, the na methods, sql, transform, reader calls, createDataFrame, broadcast, class-name receivers and window aggregations. Each of those except reader calls gets the same text, index and diagnostics triple again. If none applies, eval_frame_method is called, again with the triple. The text and index are only there so that make_diagnostic can turn byte ranges into positions at the point of reporting.

The dialect checks show the cost. check_attribute_dialect and check_method_dialect each call make_diagnostic themselves with an explicit Severity::Warning. Each builds its message by string concatenation, and check_method_dialect sets the suggestion field on the diagnostic after it is made. check_method_dialect also calls classify_frame_source on the receiver itself, even though the caller has probably already classified that receiver. So I will collapse the triple into a single Findings& sink that already holds the text and index. Reporting becomes findings.add(rule, message, range, optional suggestion). The message strings move into messages.h helpers such as dialect_only_attribute and dialect_only_method. check_method_dialect will take a FrameSource that the caller works out once per call.

A lighter option would be to bundle text, index and diagnostics into a plain struct and keep calling make_diagnostic at each site. That still leaves severity and range handling copied everywhere. A sink with an add method is where the D0091 severity and the range-to-position conversion can live once, so I prefer it. In this dispatch file the work is mostly mechanical: every evaluator that eval_special_form calls, and eval_frame_method, changes signature. The declarations of the special-form evaluators are probably moving out of dispatch_seams.h into special_forms.h and pandas_reshape.h, so the includes follow them.

Details I have to keep exact. The attribute diagnostic was ranged over read->attr.range, the identifier only. The method diagnostic is ranged over callee.range, from the receiver's start to the end of the method name. Passing whole ranges must preserve both. Severity used to be spelled out as Warning at the call site. I still need to check that findings.add gives D0091 a warning by default and does not silently change it. The message text must match the old concatenations character for character, including the trailing period and the hint appended with no separator. The suggestion must appear only when has_counterpart holds. The early return in check_method_dialect now also covers a missing dialect or a legacy mark on the passed-in receiver. The caller must therefore classify the receiver the same way classify_frame_source did before. That still needs a look in eval_frame_method.

The call-argument and type-parameter stubs also change signature, and so does every other caller of the old triple. Tests should check that D0091 output is unchanged for both directions of the attribute and method checks. That covers message text, start and end positions, severity, and suggestion present or absent. Tests should also check that each special form still dispatches in the same order, so a sql or broadcast call still resolves as before.